Today `--page output` always opens the output page on whichever output it picks by itself. There is no way to open a particular output (main, rear, center, sub or top) from the command line. That makes it impossible to script a screenshot of each output. I want one page name per output, listed by `--list-pages`, so each output can be captured directly.

Right now `--page` resolves a name only through `PageKindFromName` against `kPageNames`. `--list-pages`, both in `InitInstance` and in `main`, prints exactly that table. A page kind alone cannot say which output the output page should show. So I'm adding a second small table in this header that maps names like "output-sub" to an output group number: main 5, rear 4, center 3, sub 2, top 11. A lookup returns nullopt for any other name. I'm not folding these into `kPageNames`, because they aren't page kinds and would break the one-name-per-kind mapping. Instead a helper concatenates both tables, and both listing sites use it. The new `<vector>` include is needed for that helper.

On the option side, `AppOptions` needs a `group` defaulting to -1. When the name matches an output entry, the parser sets the page to `PageKind::Output` and stores the group. The window then passes the group to `ShowPage`, which probably has to accept it. Tests should pin down several things: "output-sub" parses as Output with group 2, plain "output" keeps group -1, "output-top" appears in the combined list, and an unknown "output-front" still reports an error.